The pin and security settings code and its callers still use the old naming style: functions in PascalCase and an INI reader class with a C prefix, with headers in places that no longer fit. Newer code in the same call path, such as the keyring password helpers, already uses lower camel case, so single call sites mix the two styles and read badly. Bring this module and everything it touches onto the current convention: lower camel case for functions and methods, no C prefix on classes, headers in their proper folders. Behaviour must not change.

This file loads the SECURITY section into a `SecuritySettings`, builds the "ADDRESS:PORT" exchange name (with brackets when the host has a colon), looks up the pin for an exchange, and has three writers, `RememberFirstPin`, `WritePin` and `DropPinUnlessFor`. All three go through one template helper that runs a locked read-change-write with `UpdateFileAtomically`, reads the current pin with `FindIniValue`, lets a callback decide, and rewrites through `IniDocument`. Every name here is PascalCase, and the reader is `CIni`. The keyring code that calls `LoadSecuritySettings` already has camelCase names like `keyringWanted` and `credentialKeyFrom`, so the mix shows up inside single functions.

The whole job is a rename. I am not changing any logic: the `decide` callbacks, the `unchanged` flag that stops a file needing no change from being rewritten, the bracket rule in the exchange name, and the `pinnedExchange != exchange` test in the lookup all stay exactly as they are. Keeping the change mechanical makes it easy to review. It also means any test failure afterwards points at a missed rename and not at changed behaviour.

The names follow the rest of the code. `CIni` becomes `IniFile` and its header moves to `config/ini_file.h`, with `GetString`, `GetBool` and `Snapshot` becoming `getString`, `getBool` and `snapshot`. The atomic file helper moves under `platform/`, because it is a filesystem primitive and not configuration, and `UpdateFileAtomically` becomes `updateFileAtomically`. `FindIniValue`, `TrimBlanks`, `IniDocument::Set` and `Serialize` become lower camel case as well. The one name I pick myself is the file-local `Trimmed` helper. Lowercased to `trimmed` it would read like a local variable, and the keyring code already has a local called `trimmed`, so I call it `trimmedValue`.

The edge cases are about what can slip through a rename, not about runtime behaviour. The header declares `class CIni;` as a forward declaration, and that has to become `class IniFile;`, or the declarations naming `IniFile` no longer compile. The template helper is only instantiated inside this file, so a wrong callee name shows up only when those instantiations compile. Any code that includes the old header paths breaks at compile time, which is what I want, since it finds every caller. I have to check for other includes of `config/cini.h` and `config/atomic_file.h` across the project.

The same change reaches other files. The header declarations get the new names. The trust policy code calls `PinFor`, `ExchangeName`, `RememberFirstPin` and `NormalizeKeyFingerprint`, and its own functions become `trustPolicyFor`, `keepFirstKey` and `untrustedExchangeMessage`. The keyring password file moves to `IniFile` and `trimBlanks`. The call preparation code uses `IniFile::snapshot`, and its press object drops its C prefix too, with `Request` and `SetTrustPolicy` becoming `request` and `setTrustPolicy`. There are probably other users of `CIni`, `TrimBlanks` and the old settings writer elsewhere that I still need to find with a project-wide search.

The tests should fix behaviour, not names. After switching them to the new identifiers they should still show these things: an IPv6 host gets brackets in the exchange name. A pin stored for another exchange gives an empty result from `pinFor`. `rememberFirstPin` returns AlreadyPinned and leaves the file alone when a pin for the same exchange is already there. `writePin` replaces the pin. `dropPinUnlessFor` does not rewrite the file when there is no pin and no exchange. Keyring use still defaults to on when the key is missing. If all of these pass unchanged after the rename, the change is a pure rename.